The chip lookup runs one wide statement and reads its answer by column position, and so do the smaller lookups beside it. This is fragile. If a column is added or moved, or the relay-only group is present or absent, a value can be read from the wrong column without any error. Reads should follow the names the statement selects, and a mismatch should fail loudly. There is a second problem: a chip's open start events come back in no defined order, yet that order decides their tag_rec counts. The combined lookup and the standalone lookup must agree on one order.

Today fetchChipWithRows builds a single select that fetches several things: the chip's zek, the result row and class plan under the registered bib, the three max counts from tag_rec, the latest C1 time, the entry found by the bib's number with its plan and match count, the no-class plan with its count, the relay member group when the event is a relay, and the open starts when needed. It then reads these by hard-coded positions: 1 to 7 for the bib group, 8 to 10 for counts, 11 for the latest lap, 12 onward for the found entry, 21 to 24 for the no-class plan, and a running `next` from 25 for the leg and the open starts. The `keep` lambda even works out the position of the match count from whether a plan is included. One edit to the select list moves everything after it, and nothing reports the shift.

The same kind of positional read appears in chip(), result(), relayMember(), classPlan(), lastCount(), maxLapCount(), latestLapTime() and openStarts(). I want every read to name its column. OdbcConnection::Result gains column(name), which matches case-insensitively as SQL does and throws DatabaseError with state 42S22 when the name is not selected. It also gains text, number and isNull overloads by name. isNull reports true when there is no row, but it still checks the name. That way a statement that returns no rows cannot hide a wrong name.

In the wide statement, each group gets a prefix for its aliases: bib, entry, noclass and leg. The Entry and ClassPlan columns are described once, as tables pairing a column name with a member pointer (class1/startedtime/FINISHTIME to classCode/startedTime/finishTime, and lapn/relayn/1lapn to lapn/relayn/perLap). One helper produces the select fragment from such a table and another fills the struct from the result. That keeps the select list and its reads generated from the same source, which is better than swapping magic numbers for named position constants, since constants would still drift. The three count subqueries become a loop over the terms, each aliased last_count_N. The latest lap, the open starts and the chip's zek get plain aliases. The relay group drops the running `next` entirely, because its columns are found by name wherever they sit. The condition that the server's entry key must match chip::entryBib, and for a member also the leg, stays as it is.

For the smaller lookups I read by the names their selects use: zek, class1, startedtime, FINISHTIME, lapn, relayn, 1lapn, count and nowmaxrun. latestLapTime reads "time", so its select probably needs a look to confirm that it names that column. openStarts now aliases t.sec as sec, resolves its position once, and reads each row at that position.

On ordering: tag keeps no insertion order, so the group_concat in the combined query and the plain select in openStarts can each return secs in any order. Both now share one ordering clause, by t.sec, which is also the order the chip path stores them in. Rows of one chip with equal sec carry the same value, so ties cannot change the list. The comment on startStored and the header comment on openStarts should describe this order instead of "the order the server gives".

A test should check that names are matched regardless of case and regardless of where they sit in the select. It should check that column() returns the right position, that isNull sees a NULL, and that asking for a column's underlying name when it is aliased throws 42S22 rather than reading something else. It should also check that with no row, text is empty and isNull is true, while a wrong name still throws.